Tests answer the program's yes/no questions, messages and dialogs through a different setter for each kind of prompt, and each setter must be reset by hand. Tests want one uniform way to supply those answers, so that a single teardown removes all of them.

This test's init currently calls setAskYesNoHook with a lambda that records the question text into m_questions and returns m_answer. The shop fixture is moving away from per-kind hooks (message dialog, yes/no, plain message, per-dialog run hooks) to a single answers registry. Its tearDownShop calls kzo::answers::clear(), so any answer a test sets is dropped without per-hook resets. Keeping the old setAskYesNoHook call here would leave this test on an older path that the fixture probably no longer resets, so I switch it too.

The replacement is kzo::answers::set with kzo::answers::YesNo, wrapping the same lambda in kzo::answers::yesOrNo. That needs platform/answers.h included. The behaviour should stay the same. Every question is still recorded in m_questions, and m_answer is still returned regardless of focusNo. A test should check that the questions the code asks still land in m_questions, and that flipping m_answer still changes the outcome.